Desktop notifications only appear when the running executable is the exact one the installed menu entry launches. A copy run from the build tree, or any other copy, posts nothing. Notices should come from any copy of the program, and the code that made this check should go.

Today `runsInstalled` looks up `installedEntry`, which is `entryFor(Edition::appId)`. It reads that entry's main group and resolves the `Exec` program with `realPath`. It answers true only when the result matches `currentExecutable()`. The freedesktop notifier uses this as its `available()` test, so any run outside the installed copy loses notices. That check was only there because the notice names its icon by the installed app id. The notifier is now moving to pass an icon file found beside the executable when one exists, and the app id otherwise. Once that is done, nothing else probably calls `installedEntry` or `runsInstalled`. I would rather delete both, along with their header declarations, than keep a dead "is this installed" rule around.

`entryFor` stays as the general lookup. It rejects anything that is not a plain name and searches the data home before each folder in `$XDG_DATA_DIRS`. The old test went through `runsInstalled`. I will rewrite it to call `entryFor` directly and pin three things. Nothing is found in an empty home. An id like "../applications/x" is refused. An entry in the data home wins over one in a system folder.